Nearly every station packet is printable ASCII ending in CR LF, yet decoding it misses the quick path and takes the slower byte-by-byte route. Such packets should decode quickly, to exactly the same text as now. Packet and status-line text is decoded constantly, so this cost adds up.

Today `DecodeStationText` runs a branch-free loop that accepts only bytes in 0x20–0x7E. If every byte passes, it returns `QString::fromLatin1(bytes)`; otherwise it falls through to the `plainByte` scan. The terminating CR and LF fall outside that range, so a normal line ending alone pushes almost every packet onto the slow route. My plan is to check for CR LF as the last two bytes and, when they are there, test only the bytes before them. The whole view, line ending included, still goes to `fromLatin1`. I still need to confirm that the slower route yields the same string for CR LF, so that output does not change.

I am moving the scan into a shared `AllPrintableAscii` in TextScan.h. `VisibleText` gets a matching `AnyControlCharacter` for its own pre-check, so the two quick scans live in one place rather than as two hand-written loops. The `n >= 2` guard handles empty and one-byte input. A CR LF anywhere but the end, a lone LF, or DEL or high bytes before the ending all still take the exact path. Tests should cover all of these and check that a plain line with a trailing CR LF decodes exactly as it did before.